Built-in constant names such as Key.LEFT, Math.PI and Number.MIN_VALUE can be looked up today, but only as a plain value description. Code that emits actions has to rebuild the right push value by hand each time. I want the name table to hand out a ready push value that the caller owns. It should be an integer for Key codes and a double for Math and Number values, and it should be absent for unknown names. It also needs tests that pin the exact bytes written.

Right now BuiltinNames::ConstantValue looks the name up in constants_ and returns an optional BuiltinConstant copy, which carries a type tag (Integer or Double) plus the integer or number field. Any caller that wants to emit a push has to branch on that tag and build a PushInteger or PushDouble itself. That logic belongs next to the table, so I'll add ConstantPushValue, which returns a GenPushValuePtr. The header then needs script/GenAction.h for that type. I'm keeping ConstantValue as it is, because its tests still rely on getting a fresh BuiltinConstant.

The new method does the same exact-match find on constants_ and returns nullptr on a miss, so a case variant like "Math.pi" gives null. It returns make_unique<PushInteger> for the Integer type and PushDouble for everything else. Each call allocates, so the caller owns a distinct object, and dropping it cannot disturb the table.

The test should write each value through an ActionWriter(6) and compare the raw bytes. Key.LEFT should come out as type 0x07 followed by a little-endian 32-bit 0x25. Math.PI should be type 0x06 with the double in the SWF word-swapped order. Number.MIN_VALUE is a denormal and also checks that swap. Size() must equal the byte count. Two calls for the same name must return different pointers. After one of them is reset, ConstantValue("Math.PI") must still give M_PI. A lookup of "Math.pi" must give null.